The layout tests for the upload hand-off check more than their names say, and some of those checks repeat coverage that belongs elsewhere. The test about taking the hand-off also checks that a second deletion creates nothing and that a hand-off left for the remote browser is read but kept. The unreadable hand-off test also checks a corrupt store file. I want each behaviour pinned once, in the test that owns it, so a change in behaviour breaks one test and not three. Test names and comments should say exactly what each test covers and where the rest is tested.

Today `HandOffIsTakenToTheFirstGapAndDeletedDeepestFirstOrLeftForTheBrowser` does three jobs. First it writes a hand-off, takes it, and checks that deletion removes the deepest keys first, leaving `kSoftwareParvex` in place. After that, it checks that a second `DeleteHandOff` returns `ERROR_FILE_NOT_FOUND` without creating `kSelectedKey`, and that on a fresh store it returns the same without creating `kSoftwareParvex`. Last, it sets `kRemoteBrowser` under `RunningKey()` and checks that `TakeHandOff` sets `forBrowser`, returns the paths and leaves the entry key in place. `AHandOffThatCannotBeReadWholeIsNoHandOff` then opens a second `ScopedStore`, fills its file with 4096 'x' bytes, and expects `ERROR_BADDB` from both `ReadHandOffStatus` and `TakeHandOff`.

The trouble is scope, not wrong behaviour. One test with several unrelated scenarios is hard to read, and it fails for reasons its name does not give. The broken-store case is about the store, not about the hand-off format. The Dravik test `AStoreThatCannotBeUsedIsReportedWithItsPathAndTheFault` is the natural owner of that case. I still need to confirm that it exercises a store that is not a valid file. The related tests follow the same pattern: the wizard defers port checks and the anonymous-login swap to the property sheet, and the registry helpers move into a shared header.

My plan is to keep the first test on its core path and drop "OrLeftForTheBrowser" from its name. I will cut the repeated-deletion and for-browser blocks, and the corrupt-store block in the second test. In that test's comment I will point to the Dravik test for the store that cannot be used. I could split the browser case and the empty-store deletion into their own `TEST_F`s instead of dropping them. But if they are already covered elsewhere, that would only keep the duplication under new names. So before removing them I need to check where else the for-browser path and deletion on an empty store are tested. If either turns out to be covered nowhere, it gets its own small test rather than vanishing.

The edge cases at risk are the ones being removed. The first is that `DeleteHandOff` on an empty store must not create keys, since a probe that leaves `Software\Parvex` behind would be a real regression. The second is that a hand-off taken for the browser stays in the store. The third is that a corrupt store returns its fault code rather than "no hand-off". Each of these must still be asserted somewhere after this work. The surviving tests keep their checks: the first gap ends the list, deletion goes deepest first, the entry is gone afterwards, and a failure partway through reading returns `kErrorInvalidData` with empty paths and the entry still there.

Nothing outside the tests changes. Besides the layout tests, I need to check that the Dravik test name in the comment is exact, and that the fixture no longer needs the extra `ScopedStore` instances or `WriteFile`. The remaining assertions should be strict: exact return codes, empty `h.paths`, and key existence through `KeyExists`.